The DxccWindow template test takes a page's DC and selects a font into it by hand, then restores and releases them only at the end of the loop body. If an assertion leaves early, the DC and font selection leak. The cleanup should happen however the scope exits.

Right now the test calls GetDC(page), keeps the result of SelectObject(dc, font), and at the end of each page's block calls SelectObject(dc, oldFont) and ReleaseDC(page, dc). Inside that block the per-box checks use EXPECT, but a gtest ASSERT that fails returns from the function and skips that cleanup. The host thread already had local holders for a window DC and a selection. It is moving to shared winui holders: WindowDc, which takes the window, plus SelectGuard. The test should use those same holders and not a third ad-hoc copy.

So I include winui/holders.h and build a WindowDc from page. I take its handle with Get() into a const HDC so the existing GetTextExtent-style calls keep working. Then I put a SelectGuard on the font. Declaration order matters here. The guard is destroyed first, so the old font goes back before the DC is released, the same order the manual code used. The test's checks and assertions stay the same.